Reading a compressed entry from a pack always allocates fresh memory twice: once for the stored bytes and once for the expanded result. Code that reads many entries in a row pays for this on every file, even though it could keep a buffer from one read to the next. I want a way to expand byte-pair data, and to read pack entries, into a buffer the caller keeps. When that buffer is big enough, its room should be used again. The result must be exactly the bytes the stream expander gives, or fail in the same cases and leave the buffer empty.

Today `TBytePairExpander::Run` does all its work in a `std::vector`. It parses the header and rejects a stated size above `kBytePairMaxExpandedSize`. It reserves `min(expanded_, max(kExpandStep, size_ * kPlausibleExpansion))` and expands each block through `ExpandCode`. `Reserve` grows the vector by resizing it, and a final `resize(expanded_)` zero-fills whatever the blocks did not reach. The zeroing the stream format relies on therefore comes from `vector::resize`. All writes go through `out_.data()`, and the result is moved out at the end. Nothing in this lets the caller supply memory, so every expansion allocates.

I don't want to expand into the vector and then copy into the caller's buffer. That keeps the allocation I'm trying to remove and adds a copy. Instead I'll make the expander write through a raw `out_` pointer with a `room_` count. A single `Grow` will either enlarge the caller's `TByteBuffer` or resize the internal vector, and `Reserve` only calls it when `count > room_ - written_`. `CopySeen` then copies with plain pointers. Header parsing moves into `ReadHeader`, which means `flags` becomes a member. The block loop becomes `ExpandBlocks`, shared by the vector path `Run` and the new buffer path `RunInto`. The vector path should behave as before.

For the buffer, the starting room is `min(expanded_, max(kExpandStep, size_ * kPlausibleExpansion, out.Capacity()))`. Room the caller already holds is therefore used in full before anything grows. The header can still never drive an allocation past what `expanded_` allows. Growth doubles `room_`, capped at `expanded_`. It relies on `Enlarge(size, written_)` keeping the bytes already written; I'll confirm that in the buffer's code.

The buffer is not zeroed when resized, so stale bytes from an earlier expansion sit in the room. Two things keep them out of the result. Back-references in `CopySeen` only read positions already written. At the end, `ZeroRest` clears everything from `written_` to `room_`. If the blocks stop short and `room_` is still below `expanded_`, I first enlarge to `expanded_` and then clear. For the vector path `ZeroRest` is redundant but harmless. On failure the free function will `Release` the buffer, so the result is empty. That also drops room that damaged blocks may have grown far beyond the usual size. The expander's tables are large, so I'll create it on the heap there.

Outside this file, the header needs to declare the function and include the byte buffer header. `TFilePack::ReadEntry` should be split so the read, the checksum and the unscrambling land either in a new stream or in a caller's buffer. That enables an overload that reads the stored bytes into a scratch buffer and expands them into the result buffer. Uncompressed entries go straight into the result buffer. `THashFilePack::Read` can then route both of its lookups through `ReadEntry`. The data-file opening code probably wants its pack-slot search and loose-file fallback pulled into helpers, so that a buffer-based open can share them later.

For tests, the existing `Expand` helper should also expand every input into a static kept buffer and check the result against the stream path: the same bytes, or failure in the same cases with an empty buffer. After each check it should fill the whole kept capacity with a marker byte, so that any stale byte leaking into a later result shows up. A separate test should expand something large and then something small into the same buffer. It should check that the small result is correct and that the data pointer has not changed.